A load switch on that is still waiting for the controller's report makes the load count as on. If a later switch overtakes it, for example a switch off at the end of a run, the load still counts as on. It stays that way until the old switch finishes, which can take a long time. Reports of the load being off should count again as soon as a newer switch starts, and the overtaken switch should not undo that when it ends.

Today startSwitch calls countSwitchOn(1) when it starts a waiting switch on, and finishSwitch calls countSwitchOn(-1) when that switch ends. LoadOn is then set from the reported state, or from pendingSwitchesOn() > 0. onLoadChange does the same. A counter only drops when the switch it counted finishes. So if I start a switch on while the board holds the load, then request the load off, a report of off still leaves LoadOn true. The older switch's count lingers until its wait runs out. The counter has no way to tell that a newer switch has made the older one irrelevant.

I can replace the count with the serial of the last started switch on, kept in an atomic quint64, with 0 meaning none. Every startSwitch clears it first, so any new switch overtakes the old one. A waiting switch on then stores its own serial. finishSwitch clears it with a compare-exchange against started.serial. That means an overtaken switch that ends late cannot wipe a newer pending one. Ending is now called for every switch, not only for switches on, because the compare makes that harmless. Source::onLoadChange, LoadState::reset and the state test helpers need to use the new calls. A test should hold the load, switch on from the panel, and check that LoadOn survives an off report. It should then request off and check that the next off report clears LoadOn. Last, it should wait for the old switch to end and confirm that LoadOn and LoadRequested stay false.